Creating display-list and multipatch geometry costs too much time per vertex. Each vertex goes through several separate virtual calls, and a freshly allocated float buffer is zeroed even though its contents are overwritten anyway. Geometry output should be produced faster for large models, with the same results as today.

Today the emitter fetches vertices in small batches and then delivers each one through five virtual calls on the creation manager: StartPoint, SetPoint, SetNormal if present, SetTexturePoint if textured, and EndPoint. It bumps pointIndex and texturePointIndex along the way. In DisplayListManager, MakeRoom also memsets the whole new float array after allocating it. I want a single virtual call per batch that hands over the run of vertices. The base version repeats the five calls in order, so other managers keep working unchanged. DisplayListManager and GeometryManager override it with a templated helper that makes those same calls qualified with the concrete type, so they bind statically and can inline. ConvertPosition and ConvertNormal move inline into the header for the same reason.

I drop the memset, since every record handed to the sink is written whole first; I still need to confirm that no path reads unwritten slots, for example a record with stride under 5 that skips texture. A test should compare the output with normals and textures on and off, check the final pointIndex and texturePointIndex, and check that the extent matches the per-point path.